The round-trip pack test checks that entries of many lengths come back whole after an unpack, but every entry is a plain data file. Table texts such as grv.txt and map.txt are handled differently when unpacked: the unpack keeps their bytes for the load and writes the files from those kept bytes. No test shows that a small or a large table text still lands on disk byte for byte. The test should cover both sizes alongside the other entries, and it should leave no kept table state behind for later tests.

EveryLengthComesBackWhole builds a pack from files named "f<i>.dat" and unpacks it. It then compares each "F<i>.DAT" in the target folder against the data it wrote. The lengths sit around the window boundaries: the 64 KiB kWindowedEntry threshold and a run of 50000-plus sizes. What it never includes is a table text, and that path now matters. PackWindow::Bytes reads ahead to an "until" offset that WindowRuns works out from the block counts. Large entries are read on their own instead of being copied by the kernel. The unpack also writes table texts from the bytes it keeps for the load. A slip in that path would pass this test unnoticed.

I'm appending two table entries after the existing lengths. One is grv.txt at 300001 bytes, which is over kWindowedEntry, so it goes through the read-on-its-own path. The other is map.txt at 1000 bytes, which is small, so it comes out of the window. A nameOf lambda keyed on the index where the tables start gives one naming rule for both the build and the check. It keeps the "f<i>.dat" names for everything else.

The expected name on disk was hand-built as "F<i>.DAT". That pattern cannot produce "GRV.TXT", so I'm switching to platform::UpperCase(nameOf(i)), which needs platform/text.h. Because the unpack keeps table bytes around, the test has to drop them at the end, or later tests in the fixture could see stale table text. That is core::ForgetUnpackedTableTexts, probably declared in core/tablefiles.h. I still need to confirm that it clears everything the unpack kept. The test pins down that both table sizes land on disk byte for byte next to ordinary entries, in the same pack, under the same "oak" key.